Hand-made lookup lists break the generated ASP pages when the field name is not a plain identifier. Each manual lookup list becomes a VBScript array named "ma" followed by the raw field name. A field such as "Order Date" or "Qté" then gives a name VBScript cannot parse, so the page fails to run. Every place that declares or uses that array (select lists, radio lists, read-only inputs and list-view cells) needs to produce a valid script name from any field name. All of those places must produce the same name so that they still refer to one array.

The array name for a hand-made lookup is built by pasting "ma" in front of the field name, and this happens in several places. arrayName builds it for the declaration from the lookup's parent FieldName node. fsHTMLReadOnlyManualListInput builds it inline in its template as ma$F$. fsASPLookupControl does the same for the select-from-array and radio-from-array templates. The list page's DisplayListLine emits ma$A$ with the raw field name. Field names with blanks, punctuation or non-ASCII letters are legal for the database, and they already reach SQL through quoting. Inside a script name they are not legal, so the page does not compile.

The fix is one function that maps a field name to its array name, and every site calls it. If only some sites cleaned the name, the declaration and its uses would drift apart. I'll call it fsLookupArrayName and declare it in the header next to fsASPLookupControl, because the list-page generator needs it too. The rule is "ma" followed by the field name, with every character that is not an ASCII letter, digit or underscore replaced by "_". I test u < 0x80 before isalnum on the unsigned char value. That keeps the check away from the locale, where accented bytes could count as alphanumeric, and it avoids passing a negative char to isalnum, which is undefined. That needs <cctype>. Because the prefix is always "ma", the name never starts with a digit, even for a field like "1st".

The other place to fix it would be inside the templates, by passing a cleaned value for $F$. But in fsHTMLReadOnlyManualListInput, $F$ is also the INPUT's NAME attribute, which must keep the real field name so that form posting still matches. So I add a separate $A$ placeholder there. In fsASPLookupControl, $F$ is used only for the array, so I drop the literal "ma" from both manual templates and let $F$ carry the whole array name. Q, the quoted field name inside string literals, stays as it is.

One edge case is a collision: "a b" and "a_b" both become "maa_b". I accept this for now, because two such fields in one table are rare, and the name must come out the same at declaration and use without any per-page state. Plain identifiers map to themselves, so existing pages generate unchanged names.

Tests should check that fsLookupArrayName keeps "Name" as "maName". It should turn blanks, hyphens, dots and each byte of a UTF-8 letter into underscores. The lookup control, the read-only input and the list cell should all emit the same array name as the declaration for a field with a blank in it, while the INPUT NAME and the quoted field string keep the original field name.